Reading settings from the machine gives up as soon as the link drops partway through, even when the machine comes back moments later. The read should reconnect and finish, honouring the same reconnect options (--reconnect-budget, --no-reconnect) that apply now uses, so the commands behave the same across a drop.

Today this command calls r.read(keys, &missing), which makes a single pass over the link. If the connection drops mid-exchange, it returns a failure and the user has to start again. The apply and info commands are moving to a shared settings exchange that Set::drive starts and waits on. Set::drive also applies the reconnect options, reports attempts on the output and lets Ctrl-C cancel. I use that same path here rather than adding retries to Run::read, so there is one place that knows about reconnecting and budgets.

Set::drive runs a read of the keys, and I return its failure unchanged. After it finishes I take the missing list from the exchange, which replaces the out-parameter. The loop that builds the JSON values from the records stays as it is. A test should drop the simulator link during the read and check that the values still come back. It should also check that with --no-reconnect, or an exhausted budget, the command fails.